The program is moving its folder for downloaded and kept files out of the shared system temporary folder and into the user's cache folder (XDG_CACHE_HOME). The fuzz target's private environment sets HOME, config, Documents and TMPDIR, but not the cache folder. Fuzz runs would then write into the real user's cache. The fuzz target needs its own cache folder too. Its scratch folder should also stop being left behind when libFuzzer ends a run.

initializeFuzzTarget makes a QTemporaryDir under the system temp path. It creates config, home/Documents, tmp and files inside it, and points XDG_CONFIG_HOME, HOME, XDG_DOCUMENTS_DIR and TMPDIR at them. getTempFolder is changing to use "QVN/" under XDG_CACHE_HOME, falling back to the home folder's ".cache". The fallback would still land inside the scratch home. Even so, I want the fuzz target to set XDG_CACHE_HOME explicitly, like the test environment and the other program's main do. So I add a "cache" folder to the list and export XDG_CACHE_HOME pointing at it. An inherited XDG_CACHE_HOME from the calling shell would otherwise send fuzz output into the user's real cache, because the variable takes precedence over HOME.

Separately, the existing comment claims the folder goes away when the process ends normally, but that is wrong. g_scratch is a heap object that is never deleted, and libFuzzer ends a run with exit() and never returns to the code that would destroy it. I register an atexit handler that deletes g_scratch, which lets QTemporaryDir remove the folder on that exit. A crash or abort still leaves the folder behind; the comment says so and notes that the fuzz scripts give each run its own temporary folder and clean it up. There is no unit test here. A fuzz run should leave no vorlith-fuzz-* folder, and nothing should appear in the real cache.